Putting a review rig into "Measurements" with every one of its units chosen and prepared is only possible through a helper private to one test file, which takes its own unit count. Other test files, such as those covering the auto-scroll fit for gained curves and the quarter-step grid labels, need the same entry. The rig itself should offer it, using its own number of units.

Today `EnterWithUnits(rig, count)` sits in an anonymous namespace beside the axis-name test. It presses each unit's button from the last down to the first (75163 + i). While holding `Devices->TableLock` it marks that device's slot through `SlotBinder`. It then refreshes the devices once, sets `SensorPrepared` for each unit, updates the measure button, presses 75172 and asserts that `MeasureScreenActive` is 1. Because it is file-local, no other test file can reach it. Its separate count argument also lets a caller pass a number that differs from the units the rig was built with.

I am moving the helper into `ReviewRig` as a member that reads `units_`, keeping the same sequence and the per-iteration lock scope. The axis-names test then calls `rig.EnterWithEveryUnit()` in place of passing `c.count`. That swap is right only if every case's `count` equals its `units`, so I still need to check that table. `ASSERT_EQ` inside a void member returns early, the same as before.